The AVX-512 voice-mixer kernel handles the last up to seven frames of each segment in three separate steps of four, two and one frame, through narrower code in the shared wide-kernel header. A ramp's leftover frames go back through the AVX2 kernel. That is branchy and uneven for a case that occurs on every segment. I want those final frames done as one more eight-frame step, for both fixed-gain and ramped segments. It must not write past the segment's end, must not read beyond the last frame's samples, and must give output identical to the bit to the narrower kernels.

In the shared header, MixPlainTail splits a leftover count of 0 to 7 by its bits. Bit 4 becomes one AddFourFrames over FourValues and FourLows. Bit 2 becomes AddTwoFrames, a copy of one step of the SSE2 kernel's loop written with 128-bit intrinsics. Bit 1 becomes AddFrame over ValueAt. It returns the advanced pos31. The header comment says this exists so the AVX-512 kernel can finish a segment in place instead of calling the narrower kernels. A ramp's tail bypasses it and goes to the AVX2 kernel. So every segment ends in up to three dependent pieces of different widths, and the ramp path has a separate tail rule.

The eight-lane machinery can take the tail itself. I am replacing the AVX-512 kernel's EightValues, which derives eight positions from pos31 and a step, with a ValuesAt that takes an explicit array of eight positions. For a tail of count frames, lanes at or past count get the last real frame's position. Their 32-bit sample-pair loads then repeat a pair the segment already reads, so nothing outside the data is touched. Only the first count frames' floats are written back, and those lanes still do exactly the per-frame operations in the same order, without fused multiply-add, so the bits match.

With this in place, MixPlainTail and AddTwoFrames have no caller. I am removing them rather than keeping dead inline code that would have to stay in step with the SSE2 loop. I still need to confirm that the AVX2 kernel does not call either one. AddFourFrames, FirstsOf and DifferencesOf stay, because ValuesAt and the four-frame path use them. The header's opening comment has to stop advertising the in-place tail. The declarations of MixPlainAvx512 and MixRampAvx512 need their comments updated to say the last frames go as one group of eight. Non-exact ramps still fall back to AVX2.

Several edge cases matter. A count of zero must not start a group at all, because there is no last frame to duplicate. Counts of 1 through 7 each leave a different set of inactive lanes, and the store must leave every float past 2·count untouched. The returned position must be pos31 plus count times step31, not eight steps. For ramps, the levels must advance only by the frames actually mixed, so levelLeft and levelRight come back as they would from the narrower kernel. A step of zero, with all positions equal, should also behave.

A test should run every remainder from 0 to 7, at several step values and ramp settings. It should compare the AVX-512 output bit-for-bit against the SSE2 kernel, along with the returned position and final levels. It should put guard floats after the output and check they are unchanged. It should place the sample data so the last frame's pair ends right at the buffer's end, so an over-read would show up under a sanitizer or a guard page.